When a large dark figure, such as a person, stands in front of the reference scene, the alignment fit sometimes mistakes that figure for uneven light. That spoils the motion, and the alignment comes out wrong or is thrown away. The light found on a coarser level, or on the previous picture, should be able to carry forward when it fits better. A scene where one compact part changed (a person, a screen) should still be measured, at a lower confidence, instead of being rejected as another scene.

Right now Refine settles the light from nothing on its first iteration, using SettleLight, and fits it on each iteration after that. Nothing from a coarser level or an earlier picture reaches it. A big dark figure can pass for uneven light. Once settled that way, the wide spread of the residuals keeps the figure in the robust weights, so it never drops out. My plan is an optional pointer to the light terms, kept as a fixed array of five doubles. A first term of 0 means no light is known. On the first iteration, if a light is known, I compute the residuals under it. I take it only when their Spread is below the spread from the fresh settle, and then I recompute the weights. This is safer than always trusting the carried light, because the light may really have changed. I write the light found back through the pointer each time. The default of nullptr keeps the existing callers as they are. The meter then needs to keep the light in the track next to motion_ and blur_, and pass it between levels. That Keep signature and call site change.

For confidence, Judge gains an onePlace flag. Among the shaped regions, a region counts as disagreeing when it is not well correlated or holds under half agreeing points. The rest must have at least 90% of their points agreeing, and the largest touching group, counting corners, must hold 80% of the disagreeing regions. Edge cases: no disagreeing regions, or no rest, gives false. Tests should cover a dark-figure scene taking the carried light, a scattered mismatch staying not onePlace, and one compact block being onePlace.